The text-scanning code that counts lines and finds the next of two characters carries its own AVX2 routine for narrowing 1-, 2- and 4-byte text to bytes, plus its own AVX2 two-character search. The regex SIMD header now needs the same narrowing and a small multi-character search. Two copies of the same tricky pack-and-permute code will drift apart. I want one shared implementation that both places use, with line counts and find results unchanged for every character width and every CPU level.

Right now the text file defines `narrow32` in its anonymous namespace. It loads 32 characters of any width and packs them down to 32 bytes in order, with a lane permutation after the in-lane packs. It also ORs the raw wide words into `high`. `count_avx2` calls it twice per 64-character block to build break and space masks. `find_either_avx2` calls it once per 32 characters, compares the result against two broadcast bytes, and finishes the tail with a scalar loop. `find_either` sends AVX2-capable CPUs there, SSE2 ones to `find_either_sse2`, and falls back to a plain loop otherwise.

The regex SIMD header now carries an identical `narrow32` and a `find_bytes_avx2` that searches for any of three bytes. Keeping the text file's private copies would leave two versions of the same permutation constants to maintain. So I'll include the regex SIMD header, delete the local `narrow32` and `find_either_avx2`, and call `rx::detail::narrow32` from `count_avx2`. `find_either` then routes its AVX2 case to `rx::detail::find_bytes_avx2(s, i, n, a, b, b)`. Passing `b` twice costs one redundant compare per 32 characters, which is cheap. Writing a two-argument overload would just bring back the duplication I'm removing. I'll keep the SSE2 path and `in_range32` local, since nothing in the regex side replaces them.

Semantics need checking. Characters above U+00FF narrow to 0x00 or 0xFF through saturation, so the shared search is only correct for target bytes from 0x01 to 0xFE, as its comment says. The old local routine had the same property, so this is not a new constraint. Still, I should confirm that every caller of `find_either` passes such bytes. The tail loop does change. The old one compared against `Ch(a)` straight from `char`, which on a signed-char target sign-extends a byte like 0x85 to 0xFF85 or 0xFFFFFF85 for wide text. The vector part, by contrast, would match 0x85. The shared version casts through `unsigned char`, so both parts now agree. That only matters if some caller searches for a byte at 0x80 or above. Probably none does, but it is worth knowing.

A few housekeeping points. `find_bytes_avx2` is not marked `noexcept` while `find_either` is. That's harmless because it throws nothing. The header guards its AVX2 code behind its own `TESSERA_SIMD_X86`, defined for `__x86_64__` or `__i386__`, while the calls sit under `TESSERA_TEXT_X86`. I need to check that wherever the latter is set, the former is too, or the build breaks. The header now pulls in `isa.hpp`, `<bit>` and `<immintrin.h>` itself. Whether the text file still needs its own intrinsics include should be checked rather than assumed. The qualified `rx::detail::` name relies on the text code living inside the same outer namespace, which I should confirm.

Nothing else in the counting logic changes. The break set (0x0A–0x0D, 0x1C–0x1E, 0x85) and the spaces mask are computed exactly as before on the narrowed bytes. Only the function's home moves.

Tests should pin `find_either` for 1-, 2- and 4-byte text at each ISA level the harness can force. I'd place hits at position 0, at 31 and 32 across the vector boundary, and in the scalar tail, and also check the no-hit return of `n`. Wide characters whose low byte equals a target, such as U+010A when searching for 0x0A, must not match. For wide text, a target at or above 0x80 should be found identically in the vector part and the tail. Line counts over mixed-width inputs with NEL and the separator characters should match the scalar counter.